When an entry is converted to a standard MIDI file, a gap between events longer than one delta can hold comes out wrong. A note held almost 14 hours at 1000 beats per minute ends at the wrong time. The converted file should play exactly as long as the entry.

In `Sequencer::writeAt` the time since the last written event builds up in `pending`. `back` is clamped and subtracted, and then `write()` emits the event with whatever `pending` remains as its delta. A MIDI variable-length delta holds at most `scorecore::kMidiVarLenMax`, which is 0x0FFFFFFF ticks. A larger `pending` probably cannot be encoded faithfully, so the next event lands early and the two play times differ. Clamping the delta or rejecting the file would lose time or refuse valid input. Instead I bridge the gap with empty text meta events (FF 01 00) sent through `plyEmitSourceEvent`. Each one carries the maximum delta, which keeps the timing and changes nothing audible.

The loop runs only while `pending` is strictly greater than the maximum, so a gap of exactly the maximum needs no filler. It stops if emitting a filler fails. In the test, I add a case to EntryAndItsConvertedFilePlayTheExactTime. It uses 40,000,000 ticks at 48 per quarter, which becomes 400,000,000 at 480, with tempo 60000. It should pin the play time at 50000000 for both the entry and the converted file.